Control setters report only a bare true or false. When applying a control to a module fails, the caller cannot tell which report failed or why, and cannot tell a busy board from a broken exchange. Failures should carry that detail up to whoever applies the control.

ControlFamily holds a function pointer, apply, that calls the module-object setter for its family, and a member Apply that forwards to it. Both return bool today. The board layer is moving to BoardResult, which records whether every report went through and, if not, which one failed and how. The information reader already collects one. A bool here would throw that detail away at the control layer. I am changing the pointer and Apply to return BoardResult and including board/board_result.h. I am not wrapping the bool into a generic failure, because that would lose exactly the detail the change is for.

Every family table entry's apply lambda now has to return the setter's BoardResult. The CSfpBase setters probably need to return BoardResult as well, and that still needs a look. Callers of Apply that test it as a bool must be updated. A test should check that a failed write comes out of Apply carrying its failure kind, for example kHeaderFailed, unchanged. It should also check that a module-wide family still ignores the lane.